The save screen sometimes shows a slot as usable when loading it would fail. A save file of the right size whose date header is zeroed or otherwise unreadable still looks like a good slot, though the load refuses it. Such slots should be marked as damaged, the same way a file of the wrong size already is, so the screen matches what loading will actually do.

Today ListSlot marks a slot damaged only when ThumbnailByteCount() is negative or when st_size is not kSlotFixedSize plus the thumbnail bytes. gSlotHeaderTexts is filled from ReadDateLine first. ReadDateLine returns an empty string when the file is refused, cannot be read, has no more than two bytes, or carries no date. The load also rejects a file with no date. So a correctly sized but zeroed file is shown as intact. I think the simplest fix uses what is already there: the header text is computed just before the damaged flag, so an empty header can count as damaged too. That saves parsing the file a second time. The empty check only matters when the file exists, since a missing slot gets an empty string anyway and the flag is already guarded by `exists`.

ReadRegularFile now takes a FileSizes value instead of an int64_t exactSize, so the ReadDateLine call has to change. There, -1 meant "no size check", and a default-constructed {} (least 0, most INT64_MAX) keeps that meaning. A test should check three slots: a correctly sized file with a zeroed date is marked damaged, a correctly sized file with a valid date is not, and a missing slot stays undamaged.